The first picture's geometry (shift, turn, zoom, keystones and the warp's sub-pixel vertical offset) is spelled out separately in several places: the composer's alignment record, the window's history state, the command-line options and the JSON report. Each copy has to be kept in step by hand, so adding a new geometric term, such as a lens correction, means touching every one of them. The geometry should be one shared description, so that the copies cannot drift apart.

Today compose::Alignment holds shiftX, shiftY and angle, then the swap, gray and mode flags, then zoom, keystoneV, keystoneH and offsetY. FirstWarp() packs angle, zoom, the keystones and offsetY into an imaging::Warp. app::AlignmentState, CliOptions and the dialog each repeat the same fields. I want to move the geometric terms into compose::Geometry and have Alignment inherit from it, keeping only swap, gray and mode of its own. AlignmentState does the same, so the dialog's m_ fields can become references into one record. That also gives the report a Geometry, through align::AlignedGeometry, to print from, with the new lens term among the others.

Inheritance, not a member, keeps every existing access such as a.shiftX or a.zoom compiling unchanged. geometry() accessors hand out the shared part where code wants only that. The defaulted operator== still compares the base, since a defaulted comparison covers base subobjects too. Geometry must therefore supply its own operator==, probably defaulted. A struct with a base is initialised base first, so callers that wrote Alignment{x, y, angle, swap, gray} break. A constructor taking those terms, mode defaulting to Colour and every other term neutral, keeps them working, together with a defaulted default constructor. FirstWarp() goes away here. Its callers still need a look, presumably building the warp from Geometry, lens term included. A test should pin down that a constructed Alignment has neutral zoom (100), keystones, offset and lens, and that equality notices a change to any geometric term.